The PLY reader is hard to diagnose and in places slow. A header can declare elements with no properties and vast counts, and reading them takes seconds each. A UTF-8 byte-order mark before "ply" is refused. A header whose lines end in a lone carriage return is refused as not starting with "ply", and a bad element count gets the same vague message whether it is text, negative or too large. Duplicate element or property names pass silently. A negative binary list length is reported as truncation. Coordinates beyond 32-bit float range are accepted. Each case should be read, or refused with a message that names the real fault.

Today `read()` walks every element, calling `read_text` or the binary reader, even when the element has no properties. Such records occupy no bytes in binary and hold no values, yet a header may declare up to INT32_MAX of them, and the loop visits each record in turn. The fix is to skip any element whose property list is empty before dispatching. It holds for ASCII too, because blank lines are skipped anyway, so there is nothing to match records against. A benchmark with twenty such elements of 2147483647 records around one triangle should pin the speed down.

The header parser starts `Lines` at byte 0 and demands that the first line be exactly "ply". A file saved with a BOM fails there. I will strip the BOM with a shared `without_bom` helper, which the OBJ and OFF readers also use, and run `Lines` over the rest. Then `body_` must be `start + lines.offset()`, because the binary reader indexes into the whole `bytes_`. A file with lone `\r` line endings reads as one enormous first line that begins "ply\r". I can recognise that prefix and say what is actually wrong before the generic "begins with ply" message. If `lines.next` fails, `line` stays empty, so the generic message still fires.

Element lines currently fold every problem into "an element line gives a name and a count". I will keep that message only for the wrong word count and move the count check into its own function, `element_count`. It separates a count that is not a whole number, a negative one, and one above INT32_MAX. "-0" and "-000" pass the negative check because only nonzero digits after a minus count as negative. Whether they then parse to 0, and whether `parse_integer` takes a leading '+', I still need to check, or the "too large" message could fire for a valid count. Duplicate names are easy to catch with the header line of the first declaration. `Element` already stores `header_line`, and I am adding the same field to `Property`. That way both messages can say "first on line N" for an element declared twice or a property given twice within one element.

In the binary reader, the old `truncated` lambda lumped a negative list count in with running out of bytes. That is misleading. A negative length is a fault in the record, not in the file's size, so it should go to `at_fault` with the element, record and list name. The truncation message itself was duplicated between the lambda and `truncated_face`, so I will merge them into one `cut_short` that both the general path and the fast triangle path call.

Vertex coordinates are checked with `std::isfinite`. A finite double beyond the largest 32-bit float cannot be written back to binary PLY or STL, and the header comment explains why the range bound also keeps squared-distance sums finite. So `store_vertex` switches to `coordinate_ok` and `coordinate_fault`, shared with OBJ, OFF and STL, which keeps the NaN/Inf wording and adds a range message.

Tests should cover a BOM file reading like its plain twin, a CR-only header, each count message, duplicate element and property names with their line numbers, a negative list length, a coordinate just over the float limit being refused while one at the limit passes, and property-less elements being skipped in both encodings.